A GB2312 search query full of malformed bytes costs far more to handle than the same size of plain ASCII. Each bad byte becomes a three-byte replacement character that the tokenizer then has to walk over. Such queries should cost about what ASCII does and still yield the same tokens.

Right now HandleRequest converts a GB2312 query with GbToUtf8. Every byte or byte pair that is not a character becomes U+FFFD. In UTF-8 that is three bytes, so a megabyte of junk grows to about three megabytes, and the tokenizer has to decode each replacement before it treats it as a separator. In query mode, U+FFFD only separates words, and a space does exactly that in one byte and on a faster path. So I'll let GbToUtf8 take the code point to emit for a non-character, defaulting to 0xFFFD so documents and any other callers keep their behaviour, and pass U' ' from HandleRequest.

The header has to say the substitute must be at most U+FFFF, because the output buffer is sized at three bytes per byte or pair. The condition that picks the substitute (cp == 0 with a nonzero source byte) stays the same, so real NULs still pass through.

Tests should check the chosen substitute directly, e.g. a bad byte between two characters and a trailing lone lead byte. They should also check that query tokens are identical with a space or with U+FFFD, including runs of bad bytes next to ASCII and a string made only of bad bytes.